The converter accepts only real file paths for its input SVG and output DXF. That rules it out of shell pipelines, where it should read from standard input and write to standard output when a path is given as "-". When reading or writing fails, the message also lacks the system's reason, such as "Permission denied", so users cannot tell why. I want "-" honoured for either side, and the reason carried with every read or write failure.

Today ConversionRequest carries only inputPath, outputPath and fillOption. The document writer opens a named file through CDxfWriter. At the end, EndDxfDocument patches the handle seed back into the file at m_outputPath. A pipe cannot be reopened or seeked, so that patch has no meaning there. On failure ConversionResult holds only a status, a ready-made message and the output folder, and nothing records why the open or write failed. I'll reserve "-" as kStandardStream and document on both path fields that it names standard input or output. I'll add a reason string to ConversionResult instead of folding the errno text into the fixed message formats. That keeps "Failed to write file(%s)" and "Failed to read file(%s)" stable, and callers can show the reason beside them.

Supporting the stream needs a descriptor-taking CDxfWriter constructor, a BeginDxfDocument overload for an fd, and a shared StartDxfDocument. With an empty m_outputPath, EndDxfDocument skips the seed patch, so the placeholder seed stays in stdout output. That is an accepted cost. Errno has to flow up through CDxfWriter::ErrorNumber, CInputFile::Error and m_outputError. Only the first failure's errno is kept. A failed seed patch that leaves errno at zero gets EIO. The "output is input" check also needs a look, because two "-" paths are not the same file. Tests should cover "-" on both sides, the reason for an unreadable input and an unwritable output, and an empty reason on success.